The device scan should list only the pedal itself: a device must match both the pedal's vendor id and its product id. Another product from the same maker should not show up as a pedal record, because it would mislead users choosing a device.

The test builds a pedal from a description with padded strings and a serial number. It then adds a second device made with pedalAt, whose vendorId is changed to 0x1234. That covers a device carrying the pedal's product id under another maker. Nothing covers the reverse case: the pedal's own vendor with a different product id. My guess is that the scan's filter is weaker on the product side than the test implies, so a sibling product from the same maker could be recorded. I still need to read the matching code to confirm both ids are compared.

I'll keep the existing decoy and rename it otherMaker, and add otherProduct at the next location with productId 0x0085, which the comment calls the maker's next product. Both go in before createComponent. The assertions on deviceRecords stay as they are, so they should still expect only the real pedal's record, with trimmed names, a hex key and both separators. If the scan matches on vendor alone, the extra record makes the test fail, and that is the behaviour it needs to lock in.